The window classes in the Qt UI still have names like TForm1, TStrategy, TSpecial, THitLimit and TSplashScreen, and the fields of AppWindows mirror them (Form1, Strategy, Special, HitLimit…). These names say nothing about what each window is. That makes the code and its tests hard to read: a test that builds a TForm1 does not say it is testing the table. Rename every window class, its header and its AppWindows field after what it shows. The table window becomes TableWindow. Behaviour stays exactly the same.

Today every window carries an opaque name: TForm1 is the table, TStrategy the options window, TSpecial the combinations window, THitLimit the limit alarm. Some headers already have readable names, like StrategyWindow.h and HitLimitWindow.h, but the classes inside do not match them. The table itself still lives in TForm1.h. AppWindows keeps pointers under those same names. So anyone reading RunProgram or a test has to translate every name in their head. The names carry no meaning, and that is the whole problem.

I am choosing a plain rename rather than aliases or wrapper types. Aliases would leave two names for every window and would keep the old ones alive in new code. The renames are SplashScreen, OptionsWindow, ChartsWindow, CombinationsWindow, AboutBox, ProgressionWindow, LimitAlarm, TableWindow and TrackingWindow. The AppWindows fields become lower-case role names such as table, options and limitAlarm. The headers are renamed to match, so TForm1.h becomes TableWindow.h, and StrategyWindow.h and HitLimitWindow.h become OptionsWindow.h and LimitAlarm.h. I will also rename the table's reset handler BitBtn1Click to Reset, since tests call it.

Everything that names these types has to follow: RunProgram, the bench declarations that take the table by reference, the test fixture that wires up AppWindows, and the helpers such as LeaveOptionsWithPlayers. In the table window tests only the include and the constructed type change. Their expectations about the caption, label positions, dealing and the missing-background message stay as they are. No new tests are needed. The existing suite compiling and passing unchanged is what shows the rename changed no behaviour. I should still search the rest of the project for any leftover use of the old names.